Two faults in the application's event loop need fixing. An exception thrown from the main form's OnShow escapes Run, so the program dies instead of reporting the error and carrying on. Separately, deleting a control while the mouse is over it leaves it tracked as the hovered control and can leave its hint on screen. Later mouse moves then reach a freed object. Errors from OnShow should appear in the usual error box and the loop should continue. A vanished control's hint should go with it.

Run calls mainForm_->Show() outside any try block. An exception from OnShow therefore bypasses HandleException, which is what every other event path in ProcessOne uses, and it unwinds straight out of Run. I will wrap that call and pass mainForm_ to HandleException, then fall into the message loop as usual. The window should still be visible afterwards. The hover path keeps g_hot as a raw pointer. TControl's destructor only cancels the hint, and only when a hint window is up and the control has a handle. It never clears g_hot, and it never checks whether the hint belongs to this control. The next move then calls MouseLeave on freed memory.

Adding another local Access struct to reach a protected member keeps the code fragile. I would rather make TApplication a friend of TControl, call MouseLeave and MouseEnter directly, and give the application a method the destructor calls unconditionally. That method clears g_hot if it matches and cancels the hint only when g_hintFor is that control. Tests should cover two cases. First, a throwing OnShow yields one message box captioned with Application->Title, Run returns 0, and the form is visible. Second, deleting a hovered speed button hides its hint, and moving away afterwards shows no hint and does not crash.